The SQLite open routine does not match the project's formatting rules. One call carries a string literal that runs past the column limit, and the `EngineError` arguments are wrapped in an awkward hanging layout. Other files are being brought to the same style. I want this file reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now `openFile` sets a busy timeout. It then runs one `sqlite3_exec` with a batch that turns on query_only, disables mmap, sets the cache size and counts `sqlite_master`, all in a single overlong literal. If that fails, it throws an `EngineError` made from the path message and a reason. The reason maps "file is not a database" to a friendlier sentence. The conditional in that throw is pushed far right under the path expression, which is hard to read and does not match the formatter's output.

I will split the SQL literal into adjacent string pieces. The compiler concatenates them, so the text SQLite receives stays exactly the same. I need to be careful with the break between "FROM " and "sqlite_master" so the space is kept. I will also put the reason expression on its own continuation line. This is a pure layout change, and existing tests for opening valid and invalid files should pass as they are. At most, a test could confirm that a non-SQLite file still gives "The file is not an SQLite database".